The HTML clean-up passes run long chains of regex replacements over large documents. Each step returns a fresh string, so every pass allocates and copies the whole text again. I want these chains to reuse memory across steps, with results exactly as they are today.

RegExp::Replace builds a new local QString for every call. It reserves text.size() on the first match, appends the unmatched segments and template expansions, and returns the original text when nothing matched. Callers like TidyStyleRules or the style-sheet cleanup chain a dozen of these, so each step pays for a fresh allocation of roughly document size. I'll split the work into a ReplaceInto that writes into a caller-supplied buffer and returns whether anything matched. Replace becomes a thin wrapper that keeps its old contract. On the first match, ReplaceInto calls out.resize(0) rather than clearing, so the capacity survives. When nothing matched, `out` is left undefined, and that needs to be documented in the header.

Callers then swap a thread-local spare buffer with the text. That way the old text's allocation becomes the next step's output buffer, and I don't have to change Replace's return type everywhere. The until-stable variant must stop when the output equals the input. A scope object should release the spare buffer afterwards. Tests should pin down that the in-place and returning forms give identical results, including the no-match case and repeated calls reusing a dirty buffer.